The gearpair tool turns away any tooth count above 149 for report and outline. That limit belongs to the simulator's drawing, not to the exact gear geometry, which works up to 1000 teeth. Larger gears should be accepted where the exact geometry is used. The view command and the as-drawn outline keep the old limit.

Right now readPairArguments parses Z1 and Z2 with parseInteger and bounds both by MIN_TEETH and MAX_TEETH. That single limit is shared by every subcommand. The report command now needs a higher ceiling, EXACT_MAX_TEETH, because the exact geometry handles counts the simulator cannot draw. Only the upper bound differs between callers, so I'm making it a parameter, highestCount. The old one-argument readPairArguments stays and forwards MAX_TEETH, which means view and other existing callers behave exactly as they do now. I prefer this to a second parsing path or a boolean flag, since each caller can state the bound it actually needs.

The check on the positional count is the same in both versions, and so is the --shift parsing. The error labels ("tooth count Z1", "tooth count Z2") are kept, and the rejection now reports highestCount as the limit. For report, counts above MAX_TEETH have to skip computeGearPair. The outline command needs one bound for the exact path and MAX_TEETH for --as-drawn. The header needs a declaration and a comment for the overload. Tests should cover: 150 rejected by the default overload, 1000 accepted and 1001 rejected by report, and the lower bound unchanged.